When a Windows-1252 report is copied as HTML, the clipboard HTML should start with a document type declaration and its declared HTML range should end at the end-of-fragment marker. Today the range starts at a bare `<html>` tag and ends at `</html>`. The point is that pasting applications receive a proper document, and the header offsets agree with the content they point at.

The ReportView test reads the header offsets from the HTML clipboard block. It checks that the fragment between start and end contains the UTF-8 form of "Revisão", and that check stays as it is. It also checks that the six characters at StartHTML are `<html>` and that the text ending at EndHTML is `</html>`. That second check uses substr from EndHTML minus 7 with no length, so it quietly also requires EndHTML to be the very end of the block.

The HTML writer behind the copy probably has to change as well. The wanted output emits `<!DOCTYPE` at StartHTML and ends the HTML range right after `<!--EndFragment-->`, so I still need to look at where that writer computes StartHTML and EndHTML. I'll check nine characters at StartHTML for `<!DOCTYPE`. At EndHTML I'll check exactly 18 characters back for `<!--EndFragment-->`, with an explicit length. This pins where the range ends without also requiring that nothing follows it in the block. The offsets are byte positions in UTF-8 text, so the accented characters must be counted in bytes when the writer builds the header.